An administrator cannot yet set whether a recipient's local part may hold % or ! source routes through the command channel's SET. The mail side now reads AllowSourceRoutes, but a SET of it is refused as an unknown setting. It should be stored when 0 or 1, and any other value refused.

Today SaveSiteSetting splits the payload at the first blank and offers the name to a chain of parsers: the site's own settings, then the digest's, then the scanner's and the quarantine's. The first parser that recognises the name wins, and nullopt means none did. AllowSourceRoutes belongs to none of these, so a SET of it falls through. The mail settings reader now takes it through ReadBoundedNumber, comparing the result with 1. So the natural counterpart is ParseBoundedNumber with the same AllowSourceRoutes descriptor. That keeps the bounds and the refusal wording in one place rather than in a hand-written 0/1 check.

ParseBoundedNumber takes the descriptor rather than a name. That means I have to guard on name == AllowSourceRoutes.name myself before calling it, or it would judge every unrelated name. I place it after the digest parser, ahead of the scanner's, because the order hardly matters once the guard is there. I also update the function's comment to mention the bounded mail settings. A test should check that "AllowSourceRoutes 2" is refused with "takes a number from 0 to 1". It should also check that "AllowSourceRoutes 1" is stored and that ReadMailSettings then reports allowSourceRoutes as true.